The monitor's block-state area is decoded only from upper-case hex digits. A relay that answers in lower case has its letter digits skipped, which misplaces or drops block states on the monitor. Lower-case digits should decode exactly as their upper-case forms do.

Today `BlockStates` maps '0'–'9' and 'A'–'F' inline and `continue`s on anything else. An 'a' is therefore skipped, so its four bits never reach `states` and every later digit's bits shift into the wrong block positions. The program reader and the relay session each carry a private `HexValue` with the same upper-case-only rule. I'd rather not patch three copies. I'll call one shared case-insensitive helper, `HexDigitValue` in common/HexDigits.h, from all of them, casting the BYTE to char. Whether bytes above 0x7F come back as -1 after that cast still needs a look. The session's version check rejected values above 9, so it needs a decision on whether hex values count there too.

A test should send "ac" followed by zeros on CRBFF. It should expect 260 states with B002, B004, B007 and B008 set, the same result the upper-case "AC" gives, since the bits are taken low bit first.